The CLI curve output module carries things that are not output: its own rule for validating the abscissa entry (an integer from 20 to 100) and its error text. It also uses a curve-specific message type that duplicates the general result/message type of the core. The abscissa rule should sit with the core input rules, so that the CLI and the dialog accept exactly the same entries. The curve code should report problems through the shared message type. "Did a curve fail?" should be one answer from the report, not a flag on each message.

Today the output module defines abszisseEingabe. It checks zor::fehler, converts with alsFloat, requires an integral value, and rejects anything below 20.0f or above 100.0f. The matching error text lives in the same header. meldungenAusgeben takes a vector of zor::Kurvenmeldung, prints each text to stderr, and ORs together the per-message fehler flags. The core has meanwhile moved to Ergebnis/Meldung. Kurvenbericht now carries the overall ok and holds plain Meldung entries, and FKF_Satz returns a whole Kurvenbericht. So a per-message failure flag no longer exists, and meldungenAusgeben has to take the report itself and return !bericht.ok. It still prints every message, including warnings, and only the report decides the exit.

Rather than keep a CLI copy of the entry rule, I drop it here along with its include of zahlpruefung.h. The fav command, and probably the other curve commands, then call zor::abszisseEingabe and zor::TEXT_FEHLEINGABE_ABSZISSE from the core input rules. I need to check every caller of the old names and of the old meldungenAusgeben signature. kurveAusgeben only changes its warning type to zor::Meldung. Tests should pin these cases. A report that has warnings but ok true prints them and does not fail. A report whose FAV file failed sets ok false and the command returns FEHLGESCHLAGEN. Points of 19, 101, non-integers and non-numbers are still rejected with the same text.